The data-file check says nothing about the settings file (CONFIG.DAT). A damaged file can hold a colour scheme, vigorish, flag or previous-games count that no screen can show. The program now falls back to each setting's default when it reads such a value, but nobody is told this has happened. The check should report a settings file of the wrong size and every out-of-range value, saying what it should be and what the program will read instead.

CheckDataFiles currently walks the season files and the bet and pick record files, and it stops there. The settings decoder now limits each record to a low and high bound from kSettingsRecordRanges, and SettingsRecordInRange answers for a single value. So the check can reuse that same table and never disagree with what the program actually does. I'll add a CheckSettings that opens the file read-only and quietly returns when the file is absent, since having no file is normal. Read-only matters because the check must not create the file, and it shouldn't need the lock the program holds. An empty file is fine because every setting keeps its value. Any other size that isn't exactly kSettingsRecords times kSettingsRecordBytes is reported with both numbers.

Next I read the records one at a time and stop at the first one the file doesn't fully hold, which matches Load leaving those records alone. For each value out of range I report the setting's name, the value, what is allowed and the default it will be read as. The two flag records have the range -1 to 0, so "-1-0" would read badly. I print "-1 or 0" for them instead. Tests should cover a correct file, an empty one, a short or long one, and a file with several bad values. They should also check that values at the edges of each range are not flagged.